When a binary property list contains a string with a NUL character, whether ASCII or UTF-16, the string is silently cut at that byte. Any rewrite to XML then loses the rest of the string without warning. Such a file should be refused as unreadable, with an error that mentions NUL, the same way other files that cannot be carried over whole are refused.

binaryWithinLimits walks the binary object table before anything reaches the parser. Right now it only inspects arrays, sets and dicts (types 0xA, 0xC, 0xD), reading their counts and checking their reference ranges. Strings (type 0x5 for ASCII, 0x6 for UTF-16) are skipped. The parser truncates a string at a NUL, and XML cannot hold one anyway, so the existing test only confirms the truncation. I want the pre-check to reject these files instead. That fits where the other "cannot carry over whole" refusals are made, and it happens before the parser has already lost data. Detecting the NUL after parsing is impossible, because by then the string is already shortened.

I'll reuse the existing count decoding, including the extended-count form, for types 0x5 and 0x6. The unit size is 2 for UTF-16 and 1 for ASCII. Before scanning, I bounds-check count against size and check refs plus count times unit against tableOffset. For UTF-16, a NUL is a code unit whose two bytes are both zero, not just any zero byte. After a string is checked I skip straight to the next object. Tests should cover both an ASCII fixture and a hand-built UTF-16 plist, and assert that parsing fails with an error containing "NUL".